The workstation test driver always confirms the over-booking question and sends every booking to one date and hour. So the concurrency tests cannot show that a slot holds extra bookings only where a clerk was asked and said OK. The tests need a cancelling clerk and bookings spread across many one-place slots.

Today bookAsTheEntryScreen reads the slot's bookings and places and then books straight through with WhenFull::Overbook. In effect the clerk always confirms, and nobody ever sees that a question was asked. registerJob sends every booking to date and hour, plus date2 and hour2 for pairs. That is enough to fill one slot, but it cannot test the question. I will book first with WhenFull::Refuse. Only when the slot turns out full do I report "asked NAME". Then I consult answer, which defaults to ok, and either overbook or return nothing. A declined booking is reported as "full" instead of "ok". A pair whose first dose is cancelled skips its second dose.

With spread=1, booking i goes to slot i % SlotCount of the (i / SlotCount)-th day from date, always as dose type 0. The header comment describing the job keys needs both new keys and the asked and full lines. The test should pin down that, in one-place slots, only a slot's first booking goes unasked. It should also check that extra bookings appear only where a desk answered OK.